When several processes open the shared ring at the same moment and none exists yet, each builds its own blank ring and renames it into place. A process that has already mapped an earlier file keeps writing into one that is no longer on disk, so its slot stays empty for readers. Also, a process killed while building leaves a hidden, partly written build file of up to 30 MB that nothing ever removes. Opening the ring should be coordinated across processes, so every writer ends up in the file on disk, and abandoned build files should be cleaned up.

Today openSharedRing is serialised only by the in-process std::mutex openLock. That stops two engines of one process from building the file together, but separate processes are not coordinated. Each one can see no ring of the right size, build a blank one through a hidden juce::TemporaryFile, and rename it over the target. If process A has already mapped the file that B then renames over, A's writes go into an unlinked inode. The file on disk shows A's slot at zero. Nothing crashes, because replaceWithBlankRing renames instead of truncating, but the data is lost without any sign.

I plan a cross-process lock that every opener takes before it looks at the ring. It is an exclusive flock on a fixed file, plomsan.ring.lock, beside the ring. I prefer flock to fcntl record locks because an fcntl lock belongs to the process and is dropped when any descriptor on that file is closed. flock belongs to the open descriptor, and the kernel releases it if the holder dies. That crash behaviour is why I am not using a marker file created with O_EXCL, which would stay behind after a crash. The std::mutex stays, even though flock does order threads that each open their own descriptor. The lock file is never deleted. Unlinking it while another process waits on the old inode would let two holders exist at once. I poll with LOCK_NB every lockPollMs instead of blocking. If the wait passes lockWaitMs, or the open or flock fails for another reason, the ring stays off until the next prepare rather than hanging the audio setup.

Holding the lock also answers the leftover problem. While I hold it, no other process is building, so any build file in the folder comes from a killed process. To find those files reliably, I give the build file a predictable name: ".plomsan_temp" plus the pid plus ".ring". The cleanup deletes files matching ".plomsan_temp*.ring" and checks the prefix again, so wildcard matching cannot take files that are not ours. The names the current hidden TemporaryFile produces, "_temp" followed by hex, also start with that prefix, so leftovers from earlier runs are removed too. Files such as ".plomsan_notes" or "plomsan_temp1.ring" must stay.

Every existing test that counts the folder's children to prove no build file was left behind now has to allow for the lock file. Counting with or without hidden files is unclear about which entry is which. I will instead list all names, hidden ones included, sort them, and compare the result with "plomsan.ring plomsan.ring.lock". The folder-named-ring case still gets the lock file, since the lock sits in the parent folder.

New tests should cover three things. First, forked processes are released together through a closed pipe over several rounds, each round starting with no ring. Every slot's framesWritten on disk must then equal what that process wrote. Forked children share the parent's random generator, so I step it differently in each child to keep their temporary names apart, as separate programs would. Second, pre-placed abandoned build files in both name forms are removed, other files survive, and a correct ring keeps its inode. Third, a child holds the flock, then writes a marked ring and exits. Our open must wait for it and then map that ring, not build its own.

Holding the lock through a full build probably slows the first write a little, and some fault-counting test elsewhere may need its threshold adjusted relative to a baseline. I still need to check that.